The link tests each create scratch directories under /tmp in their own way. Some shell out to `rm -rf` in TearDown, and some delete by hand at the end of a test body. When an assertion fails early, the directory is left behind. Every test should get a scratch folder that is made and cleaned up the same way, and reliably.

In JobRecorderTest, SetUp calls mkdtemp on a fixed /tmp/zemtra-recorder-XXXXXX pattern and stores the result in `folder`. TearDown then runs `std::system("rm -rf '...'")`. That spawns a shell, quotes the path by hand and ignores the result. The archive, production-line, port-name and fake-machine tests repeat the same idea with small variations. Several of them clean up with a trailing `remove_all`, `unlink` or `rmdir` that an early ASSERT return skips. I want one shared RAII helper in the test tree whose destructor removes the folder. It should report whether creation worked, so each test can ASSERT_TRUE on it. Scoped ownership covers the early-return case, and no TearDown is needed at all.

In the fixtures, the helper member has to be declared before `folder`/`root`, because those are initialised from its Path(). The rest of the fixture reads the path from that member. SetUp asserts Made(). If creation fails, the path string is probably empty, so the assertion has to stop the test before it is used. FakeMachine keeps its public `root`. Its copy operations were deleted by hand; now that the member owns the folder, I'll need to check that the helper itself is non-copyable. The existing tests already exercise the folders, so they remain the check. The one new thing to confirm is that nothing is left under /tmp after a failing assertion.